The charts that the command-line tool renders to PNG should show event markers, which means the painting path needs to know how to draw them at the image's DPI. The CLI export, the on-screen dialog and the paint benchmark all render through the same routine. They should produce matching output with event markers included.

In this file the CLI command builds a QImage, lays out the charts with ComputeLayoutWithoutToolbar at image.logicalDpiY(), and then calls PaintCharts with only the painter, store, layout and the two CTrendChart instances. PaintCharts is getting a parameter that describes how event markers are drawn. The dialog supplies that parameter from its own loaded bitmap and vertical font, so every caller has to pass something. The CLI has no dialog state to borrow from. The cleanest fix is to build the style from the image DPI with MakeEventMarkerStyle from chart/marker_draw.h, the same way the benchmark will.

I prefer a DPI-based helper over passing a default or empty style, because empty would quietly drop markers from exported images. Marker sizing should also follow the same DPI the layout already uses. The benchmark changes too, and there I build the style once outside the timed loop. A test should check that a PNG rendered from a recording with events actually contains the markers, and that it renders correctly at a non-default DPI.